Today `rondo --render` can only write a 16-bit WAV, and what it writes always carries the release tail after the last pass. People who use the renders in other tools want two more things. They want 24-bit WAV or FLAC, chosen either with `--format` or from the target's extension. They also want a `--loop-ready` file that is exactly the passes and repeats seamlessly, with whatever rings at the end heard at the start. Bad combinations should fail the way other bad arguments do: an unknown format, or `--loop-ready` on `--export`. A failed run must leave no stray output file behind.

Right now the command-line render path writes a WAV through a writer that only knows one layout: the plain 44-byte header with 16-bit samples. The render itself is the passes followed by the release tail. Nothing on the command line chooses the sample format or the container, and nothing asks for a render whose end joins its start. The argument checks in RenderAndListDevicesCheckTheirArguments already return 64 for a bad tempo, zero loops, or `--loops` on `--export`. Any new options have to fit that pattern.

The renderer gains a loop-ready mode and a job struct that carries the format and the target. The writer becomes a general audio-file writer that can also produce 24-bit WAV and FLAC. That leaves the command line with a small job. It maps `--format` through the writer's name lookup and falls back to the extension when no format is given. It passes `--loop-ready` through, and it rejects the two flags where they make no sense. I'd rather resolve the format from a name or extension in one place in the writer than add separate flags for each format, because the GUI will want the same lookup. Format names should be matched without regard to case, since "FLAC" has to work. An explicit `--format` should override an extension the writer does not recognise, such as ".audio".

There are some edge cases. An unknown name like "ogg" must exit 64 before anything is rendered. The same goes for `--loop-ready` combined with `--export`, because MIDI export has no tail to fold back. In both cases x.wav must not exist afterwards. That depends on validating arguments before the target is touched, and the render-to-file path writes to a temporary file that replaces the target only once it is complete. A `.wav` with no `--format` keeps its 16-bit output, so existing scripts see the same files as before.

For the end-to-end test I open each output with libsndfile and check what it reports. I check the major and subtype format, two channels, and 44100 Hz. I check the frame count against PassFrames for four passes. Four matches the default nPasses in AudioRenderOptions, and 132 BPM is probably the own tempo of bossa.rlf, which still needs a look before I rely on it. For loop-ready the frames must equal the passes exactly. Otherwise there must be more frames than the passes, because the tail follows them. Four cases cover the ground: a FLAC chosen by extension, `wav24` on a .wav file, `FLAC` given in capitals on an unknown extension, and `--loop-ready` on a default .wav, which should stay 16-bit.

The test file then needs the AudioRender header for PassFrames, sndfile.h for reading the files back, and QFileInfo for the existence check. The test binary will have to link libsndfile, which probably means a build-file change alongside.

The finer behaviour is pinned elsewhere. The writer tests check that every 24-bit sample reads back as written. The renderer tests check that the loop-ready seam matches the steady state. Here I only need to show that the command line reaches those paths with the right options, and that bad combinations stop early.